The plastic-mechanism stage only writes its 199 path records to the results output. Callers that want a typed outcome have to parse text to get them back. The mechanism should also return its path in the caller's moment units, together with DELKR and MKR, and it should return the partial path when it stops early.

At present MECHANIZM builds the geometry and walks mechanism_path from a.DELKR and a.MKR. It writes each point through out.mechanism_point and throws Stop(stops::kMechanism) at the first point that is not finite. Nothing comes back to the caller. The new whole-run entry points return an Outcome, so the mechanism part has to be filled in by this stage. I'll pass a MechanismResult by reference instead of returning it by value. If the stage stops, the caller still holds every point written before the throw. A return value would be lost to the exception.

The function records DELKR as it is. It un-scales MKR with std::ldexp(a.MKR, -a.stress_exp), because build_section scales stresses by 2^stress_exp. It clears r.path first, then appends each point right after it is written. Record and path then always match, including on a stop. The header comment needs updating. Tests should check the 199 points on a full run, that DELKR is echoed back, and that the path size equals the number of written records when the run stops.